Each plan row keeps the times and attributes it listed from disk as display strings, and the code that writes them back (undo records, journal, roll-back) converts them into disk values again every time. The same strings also sit behind extra column numbers four past the real ones, purely so that undoing a column edit can restore them. I want the listed values kept as real time values and attribute bits, with their display text available on demand. Nothing a user sees should change, and the tests should check listed values through their displayed form.

Right now `PlanRow::origCreated`, `origModified`, `origAccessed` and `origAttrs` are strings filled by copying the displayed text. `PlanList::text` answers for `ColCreated + 4` through `ColAttrs + 4` so that `undoColumn` can copy `text(i, column + 4)` back. In the run code, `newCreationTime` compares two strings, and `newDosBits`, `beginJournal` and `rollBack` each call `AttributeText::toBits(row.origAttrs)` to get bits back from text. Holding the listed state as formatted text pushes parsing onto every consumer, and the "+4" columns are a fake part of the column space.

I'm changing the orig fields to hold real values: the time type that `TimeConvert` produces, and attribute bits. Keeping the strings and merely caching parsed copies beside them was an option, but two representations can drift apart. So `PlanList` gets a text view of the listed value for a given row and time or attribute column. It formats with `TimeConvert::toText` and `AttributeText::fromBits`, and it throws out of range for any other column. `text` loses the shifted cases, and `undoColumn` restores from the new view. Callers that store text, the undo records and the journal's time fields, format at that point. Callers that want bits use `origAttrs` directly.

Folder rows have no listed values, so the view returns an empty string for them within the valid columns. That matches what the old empty strings gave. Reverse plans built from undo records may meet text that does not parse, so `buildReversePlan` falls back to zero with `value_or(0)` rather than failing. Whether zero formats to something sensible there probably still needs a look.

In this test file, `editingPlan` has to set the orig fields by parsing the text it just assigned, and `AttrArchive` stands in for "---A". The read-from-disk test can no longer compare orig strings field by field, so it loops from `ColCreated` to `ColAttrs` and checks that the listed text equals the current text for the file row. The folder check drops the orig fields it used to concatenate. The "all cleared, nothing selected" test compares each row's accessed text with the listed text, or with "" for the folder row. Row 1 in `editingPlan` gets no times and is probably treated as a folder row. Other tests that compared against `origCreated` need to switch to the listed text too.

What the tests should pin down is that reading from disk leaves the listed text equal to the displayed text in every time and attribute column. They should also check that an edit that touches no rows keeps the listed value, and that undo and journal records still carry the listed times as text.